When a HART request goes out through the converter session, a late answer still on the line can be taken as the request's own. That late answer may come from the instrument asked before, or answer an earlier command. Values then show for the wrong instrument or the wrong command. A request should read only the answer from the instrument it addressed, to the command it sent. Whole answers from elsewhere should be passed over. If no such answer arrives, the request should time out. Bytes that are not yet a whole frame, and non-HART traffic, should be left as they are.

Today the session keeps only what `QueryReply::ownReply` leaves of the gathered bytes. That drops late answers to earlier text queries, but it knows nothing of HART addressing. If the first whole frame in the buffer is command 0 from poll address 0 while the request asked address 1, `HartReply::missing` sees a complete frame. The session then decodes it as the answer. The fix belongs in the HART reply reader itself. The session stacks it after `ownReply`, so both filters apply, and the fuzz harness can also check it on raw chunks.

The rule I want is to walk the whole frames in the gathered bytes and skip each one whose address or command does not match the request frame. Whatever follows is kept, starting from that frame's last preamble byte, so it still reads as a frame. Address matching has to ignore the master and burst bits: an answer from `0xC1` still answers poll address 1. For long frames, all five identity bytes must match, so another transmitter with the same type is skipped. Anything not yet whole cannot be judged. A cut frame, or stray bytes after a skipped one, is kept so `missing` keeps asking for more. That way only the request's own answer, or nothing, ends the wait. If the request is not a HART frame at all, such as a `QQQ#` query or an empty frame, the bytes go back unchanged.

The tests should pin several things. A foreign frame followed by a foreign command and then the own frame yields exactly the own frame from its last preamble. A lone foreign frame leaves something still missing. Trailing junk and cut frames are kept. A burst-bit address is accepted. A different long address yields empty. Non-HART requests are untouched. At session level, a late answer from address 0 followed by address 1's answer decodes address 1. The late answer alone times out.